The sidebar's button positions and button numbering are defined twice today: once in the game's sidebar code and again in the test helpers. Many tests also repeat the click arithmetic 760, 54 + 49 * button + 20 inline. The layout should have one source that both the game and the tests follow, so the two cannot drift apart.

The sidebar code keeps its own kButtonX, ButtonY, ButtonRect and a SidebarButton enum in an anonymous namespace. The test helpers declare a second SidebarButton enum inside gm::testing. On top of that, the player helper, the economy, staff and placement tests, and this quit test each click at 760 and 54 + 49 * button + 20 by hand. If the layout moves, the game changes and every copy has to be found and fixed.

My plan is to move the enum and the rectangle and Y helpers into a shared game-side header, in namespace gm. The sidebar then calls SidebarButtonRect and SidebarButtonY. The tests gain kSidebarClickX and SidebarClickY in testing, built from the shared values. The old enum is deleted, not aliased. As a result, the `using testing::kHelpButton` and `using testing::kQuitButton` lines here must go, and the bare names resolve from gm. A constexpr SidebarClickY lets kEconomyButtonY stay a constant. The existing tests already pin the click points, for example saving from the quit test, so they should pass unchanged.